The ring-buckling verdict line in the report can contradict itself. When the critical pressure falls a hair below the side pressure, the line prints both figures to three decimals and reads "149.800 ＜ 149.800", next to "よって危険である。". The printed figures should show the difference the verdict was decided by, so that a reader sees why the ring fails.

Right now the buckling line formats `result.bucklingPressure` and `g_FrameDesignPressures[k]` with a fixed "%.3lf". `result.bucklingOk` decides the sign from the unrounded values. So a qa of 149.7996 against 149.8 fails but prints as 149.800 on both sides. The same thing happens at 149.8 − 1e-9 and at the next double below 149.8. Widening the precision everywhere would clutter every normal line. Rounding the comparison would change verdicts. So I'll use the shared `AtLeastFigures` helper with 3 as the base precision. I expect it to return the value and limit strings, adding digits only when the rounded figures would read equal against the verdict. The other verdict lines (deflection, strut and bolt stresses) are moving to at-most helpers as well, but not all of them to `AtMostFigures`: some use `AtMostValueFigure` for the value and print the limit through `AllowableStressFigure`.

The tests should cover a range of qa values near 149.8. An exact 149.8, and the double just above it, pass with "149.800 ≧ 149.800". 149.7996 needs four places. 149.8 − 1e-9 needs nine. The double just below 149.8 needs seventeen significant digits. 149.7994 and 149.7 stay at three places. Each case should also check that "よって危険である。" appears exactly when the check fails.